Quick preview and "open with default app" each run their own little loop: they set the window busy, extract on a worker, re-ask for a password up to a fixed number of tries, then clear busy. Extraction, listing and the command-line runner handle busy state, password prompts and completion in other ways, so the flows drift apart. Previewing or opening a file from a locked archive should behave like every other long-running archive job: the same busy title, the same password questions, and a correct update of the remembered password when the archive is still open.

Right now quickPreview and openWithDefaultApp call setBusy themselves with their own title. Then they call viewEntries with a prefix, the file list, the archive, its stored password and an attempt counter of 1. viewEntries runs extractForViewing through Background::run. If the result carries a passwordCode and attempt is still within kPasswordTries, it calls askPassword, flagging a wrong password when the code is "wrong_password". If the session still points at that archive it stores the typed password, then recurses with attempt + 1. Otherwise it calls endBusy, hands the result to done and emits idle. Busy clearing, retry counting and idle signalling all sit in this one function. They repeat what the shared runner now does for other operations: the shell Runner and MainController both go through OperationRunner, and kPasswordTries is leaving the session header.

I plan to describe the view as an Operation and pass it to runOperation. Its title is the busy text the callers used to pass to setBusy, so viewEntries takes a title and drops the password and attempt parameters. The work lambda receives whatever password the runner supplies. It stores the full Extracted result in a shared_ptr, because the runner only deals in QJsonObject answers. It reports ok, or a failure carrying passwordCode as the code, so the runner's password classification, which needsPassword now also uses, decides whether to prompt. passwordTyped writes the password back to session->archive only when the archive path still matches, which keeps the old guard. It holds a QPointer so a destroyed controller is not touched. finished ignores the JSON and outcome and calls done with the stored result.

I mark the operation not cancellable because single entries are written whole. No partial cancel is exposed for them. The starting password is target.password, the same value both callers passed before. Retry limits, busy clearing and any idle signal now depend on runOperation. I still need to check that it ends busy and emits idle the way the old endBusy/emit idle path did, or quickPreview's follow-up handling may change. If the user declines the prompt, done still has to run with the last result, with empty files, so the existing "可能需要密码" and "无法打开该条目" messages still appear.

Tests should pin several things. A password-protected entry prompts, and after a correct password the preview opens and the session password is updated. A wrong password re-prompts with the wrong flag set. Declining the prompt yields an empty result and the callers' messages, and clears busy. Switching archives mid-prompt leaves the new archive's password untouched.